When motion B cannot be found, the run-on frame calculation quietly returns 0, as if B had no frames alone after the blend. That hides a broken setup behind a plausible-looking result. A failed lookup of B should not pass as "no run-on".

RunOnFrames works out `alone` from `fade.bAloneLast`, `fade.bLast` and `fade.last`. It also fetches B through `manager.GetMotion(fileB)` and returns 0 if `alone <= 0` or if the pointer is null. Those two cases mean different things. A non-positive `alone` is a real answer: B never shows by itself. A null motion means something upstream went wrong, but the caller gets the same 0 and treats it as valid. I want to keep the early return for `alone <= 0`, which is a genuine condition, and stop folding the missing-motion case into it. After that, the contacts are read directly from the fetched motion.

This only holds if B is always loaded by the time RunOnFrames runs. I still need to check GetMotion and every caller to confirm that, because any path that reaches here with an unloaded B would now dereference null instead of returning 0. If that guarantee is weak, GetMotion itself should report the failure loudly. A test should check two things. With B loaded and `alone <= 0`, the result is still 0. With B loaded and frames alone after the blend, the result comes from B's foot contacts.